The terminal window cannot search its output. Users want to find text in the scrollback from the context menu ("検索...") or Ctrl+Shift+F, step through matches forwards and backwards with Enter, F3 and Shift+F3 without regard to case and wrapping at the ends, and see "見つかりません" when there is no match. Nothing typed while searching may reach the host. Very long host lines must still search, copy and log as single lines. A `--no-log-timestamps` option is also needed, because a settings file with timestamps on can currently not be overridden for one session.

Right now the log timestamp flag is computed as `args_.logTimestamps || logSettings_.timestamps`. Once `timestamps=1` is set in the settings file, no command-line option can switch the stamps off for one session. I want a `noLogTimestamps` argument that takes priority over both sources. I'll pin that down in a feature test that writes a qterm.ini with `timestamps=1` and starts with `--no-log-timestamps`. The test expects the LogTimestamps1 menu item to start unchecked and the session log to hold exactly "login: \n" with no stamp.

For search, I'd rather not use a modal dialog. A bar docked under the output, added as a bottom toolbar over Memo1, keeps the text visible while stepping through matches. The key handling is the delicate part. The view forwards keystrokes to the host, so the bar's field has to own its keys while it has focus. Escape must close the bar and return focus to Memo1. The test checks that typing "ok" afterwards delivers exactly "ok" to the host, which shows that nothing typed into the bar leaked through. In featureKey I'll handle Ctrl+Shift+F to open the bar. F3 and Shift+F3 should act only while the bar is visible and no other modifiers are held, so F3 still reaches the host otherwise. Reopening from the menu should focus the field with the previous query selected, so retyping replaces it.

The find test should cover each step precisely. The output is "first Error here", "second line", "third ERROR", "prompt> ". Enter selects offset 6. F3 moves to 35. Enter wraps back to 6. Shift+F3 wraps back to 35, then again to 6. Each selection should be five characters long and the answer text empty. Searching for "missing" should produce "見つかりません" and leave the last match ("Error") selected rather than clearing it.

The harder case is a long line. The output view now splits a host row into display blocks of at most PieceCutter::kColumns columns and marks the continuation blocks. As a result, `textCursor().selection().toPlainText()` would put a line break at every block break. That breaks Select all plus Copy, the primary selection, and any search done block by block. The selection-changed handler should use Memo1->selectedText(), which probably joins continuation blocks, and find has to match in the joined text. Copy should go through the same path. The log works from the host bytes, so it should be unaffected, but I want a test that proves it.

That test builds a line of at least 3 × kColumns letters and puts "NEEDLE" at kColumns − 3 so it straddles the first break. It sends the line in 1000-byte chunks followed by "\r\nnext" and waits until `outputPending()` is false and `shownText()` matches. It then checks that there are at least four blocks, that Select all plus Copy gives the line and "next" with a single newline between them, and that searching "needle" selects "NEEDLE" with its start and end in different blocks. Copying that selection should yield exactly "NEEDLE", and the log should end up as the line, "\nnext\n".

The existing menu-order test has to change because the popup gains "接続先..." with its own separator after the connection items, and "検索..." after "すべて選択". The file also needs includes for QLineEdit, DisplayPieces.h (for kColumns) and FindBar.h, plus small helpers for the find field and the selected text.